The test helper that runs a server call, expects it to fail and hands back the server's text is called a "message" helper. What every test actually checks, though, is the specific reason the server gives, such as "Voucher 77 does not exist", "12.5 is not a valid amount" or "injected failure". A "message" name suggests a generic summary, which makes the assertions misleading to read. The helper's name should say that tests check the detailed reason. Every test suite should use that one name, and what each test asserts should stay the same.

In this file, serverMessage wraps a lambda that performs a call expected to fail and returns the server's text as a QString. callWithBuffer uses it to capture the failure text before fetching SelDetailDSP1. openingStockRefusesOtherColumns checks that the text contains "not the column of the opening stock" and that a second call yields non-empty text. The OkConvert test looks for "Voucher 77 does not exist". The other suites follow the same pattern for payroll payments, sales corrections, items, instalments and trash rows. Their checks compare exact text, look for substrings or prefixes, or only require the text to be non-empty. In every case the string is the server's specific reason, not a generic heading, so the name serverMessage describes the wrong thing. The server's error probably carries both a general message and a detail, and the tests want the detail.

I am renaming the helper to serverDetail and updating every call site in all the test files in the same change. Otherwise some suites would still use the old name and fail to compile, or the two names would drift apart. I could keep serverMessage as an alias, but two names for one helper is exactly the ambiguity I want to remove. The call sites still need nothing beyond a callable. In openingStockRefusesOtherColumns the shorter name changes where the formatter breaks the line, so that statement gets rewrapped; its meaning stays the same.

The shared helper definition needs a look to confirm it reads the detail part of the server's reply. The exact-match checks already pin this: NewItem's "Barcode 6260000000011 is already a barcode of item 1", "12.5 is not a valid amount", and DelBuyTrashRow's "No temporary purchase invoice is open on this connection". These would fail if the helper returned a different field. The non-empty checks, such as the one on SaveItemSanad with L2, only prove that the call failed, so they stay as they are.